Batches render photo after photo, and every photo waits for its own start: finding faces, estimating the skin tone and building the pyramid all happen only when that photo's turn comes. We want the next photo's start to be measured on another thread while the current photo renders, and a photo started that way must end up exactly as a normal start leaves it. A window working beside a start on another thread also needs a dependable way to get that start's source picture, and nothing when no start is running.

Today `CVLFunction::Start` does its measuring on the function itself. It reads the preferences and the engine, builds `sourcePyramid_` inline in `BuildPyramid`, and gets the pyramid depth from `PyramidDepthFor`, which asks `Engine()` for the size class. It then detects faces and estimates the skin tone into `engine->autoSkinResults`. All of this is tied to one function and its application. Nothing can run it ahead of time on another thread for a photo whose turn has not come, and a batch loses that overlap.

Calling `Start` itself from a worker thread is the obvious shortcut, and I reject it. `Start` touches the preferences, the session parameters and the engine, and those belong to the thread that owns the function. Instead I split start into three parts. First, a small `StartSettings` value (with engine or not, face detection, centre weighting, size class) that the owning thread reads. Second, a static `MeasureStart` that takes those settings and an owned 8-bit source and returns a `CStartMeasure`. That struct holds the source, its pyramid, the faces, the half-size copy and the skin tone, and refers to no function or application. Third, `StartFrom`, which installs a measurement on the owning thread. To make the second part possible, the depth logic becomes a static `PyramidDepth(sizeClass, width, height)`, with `PyramidDepthFor` delegating to it. The pyramid laying moves into a free helper, and so does the face/half-copy/skin-tone work. That helper keeps the current overlap: faces are found on a pyramid level while the half-size copy is made.

There are several edge cases. A null source, or one too small for any pyramid (depth 0), should produce no measurement. A source the pyramid cannot take leaves it without the expected level count, and the helper returns null for it. Without an engine, faces and skin tone are not measured, so `measured` stays false. With face detection off, no detector thread starts. If the thread cannot be started, detection runs inline. A half-size copy with no tiles means no estimate, so `estimated` must stay false rather than writing a bogus skin tone. `StartFrom` must still replace results left over from an earlier photo, exactly as `Start` does.

The second need is work beside a running `Start`, such as the window's picture. It should be able to wait for Start's own source and never receive some other image, and it should get null when no start is running. That calls for a mutex and condition variable around the start source, which is why the header picks up those includes.

The tests have to pin down equivalence and the threading contract. For equivalence, I run the same portrait once through `Start` and once through `CurrentStartSettings` plus `MeasureStart` on a separate thread plus `StartFrom`. I seed `autoSkinResults[-1]` with stale values first, with a thread preference of 3 and `vlMn` set. Then I compare the whole skin-tone map, the face count, the `vlSh` hue, the thread count (3) and the rendered pixels. I also check that the stale entry really was replaced and the render is non-empty, and that `MeasureStart` with default settings and a null source returns null.

For the threading contract, with face detection turned off through `prFD`, another thread calls `WaitForStartSource` in a loop while `Start` runs. Every non-null source it sees must equal `GetSourceImage()` afterwards. Null is expected both before the start and after it ends.